The same small routine for looking up an optional Windows export is written out by hand in several places: a SystemExport template in the window setup code, a Lookup template in the system code, an inline version in the registry code, and a bare GetProcAddress cast for IsThemeActive. Each copy carries the same double cast that keeps the compiler from flagging a cast between unrelated function types. The copies can drift apart. One shared, documented helper should do this lookup everywhere, and behaviour must not change: a missing module or missing export still gives a null function.

Today this file defines its own SystemExport template. It gets the handle of an already loaded module with GetModuleHandleW, calls GetProcAddress only if the handle is non-null, and casts the FARPROC through void(*)() to the wanted function pointer type. PrepareWindows uses it for DisableProcessWindowsGhosting in user32, and RecordDisplayFacts uses it for GetSystemDEPPolicy in kernel32. The IsThemeActive lookup is different because uxtheme is loaded explicitly with LoadLibraryExW. There the module handle is already known, so the code does the cast by hand, written inline.

The system code has the same template under the name Lookup, with a comment explaining the void(*)() step. The registry code repeats the body inside LookupRegDeleteKeyEx. The reason is plain duplication. I move it into a shared header, platform/win32/system_export.h, in namespace platform::win32. It gets two entry points. SystemExport takes a module name and only asks for a module that is already loaded. ExportOf takes an HMODULE the caller already holds, which covers the uxtheme case without loading the library a second time. I keep the two apart rather than having SystemExport load libraries, because loading something new would change behaviour and lifetime, and FreeLibrary has to stay with the caller who called LoadLibraryExW. Probably SystemExport should just call ExportOf after GetModuleHandleW, so the cast exists in one place only.

The edge cases are a null handle and a missing export. Both must still give a null pointer, and every call site already checks for that: disable is guarded, isThemeActive is tested before the call, and a missing policy function gives -1. ExportOf needs its own null-module guard so it keeps the existing "null in, null out" shape. In this file I qualify the calls with platform::win32. The system file can instead use a using-declaration in place of Lookup. The registry function shrinks to one line.

A test should cover three things: a known kernel32 export resolves to a non-null pointer; a name that does not exist gives null; and an unloaded or bogus module name gives null without loading anything. If ExportOf is given a null HMODULE, it should also return null.